When a screen reader changes the diameter field through its editable text interface (insert, delete or replace), the area field does not follow the way it does when the diameter is typed. The area and the voltage drop can then be left reflecting the old diameter. An edit made through assistive technology should behave exactly like typing: the area should be rewritten from the new diameter and the result updated. The tests that drive fields through the editable text interface should cover the diameter as well as the current, and check the area every time.

The test aScreenReaderEditsAFieldWithinItsText currently always edits the "current" field. It gets the field's accessible interface, asks for its editableTextInterface, and calls insertText, deleteText or replaceText. Then it checks the field's text and the voltage drop line. Those rows cover clamping offsets past the ends and reversed ranges, but only for a field whose edit needs nothing beyond a recalculation. The diameter is different. Typing into it also rewrites the area, and nothing checks whether a screen reader's edit does the same.

My guess at the cause is that the accessible edit reaches the line edit as a plain setText. The field probably treats that as a programmatic change rather than a user edit, so the key-up path that rewrites the area from the diameter never runs. I want the fix in the line edit, not in each caller. A method like EditText, which marks an edit as pending around setText, lets AfterTextChange treat the change as the user's own and raise the key-up as typing would. If the text does not actually change, AfterTextChange never takes the flag, so it must be cleared afterwards anyway. The other option is to special-case the diameter and recompute the area wherever accessibility edits land. That would copy logic the typing path already has, and it would miss any other field with side effects.

Next I need to find where the editable text interface's edits end up and send them through the new method. I still need to check how the accessible wrapper applies its edits, because it may not go through setText at all. I also need to confirm the clamping behaviour stays the same, since the existing rows depend on it.

For the test, I'm adding a "field" column so a row can choose which field to edit, and an "area" column that is checked on every row. For edits to the current, the area must stay at 0.20471, which is the area for the 0.51054 mm diameter. That guards against an edit to the wrong field touching the area. The new row replaces characters 0 to 7 of the diameter with "5", so the diameter text becomes "5". The area must become 19.634954084936208, which is π·2.5², and the drop must become 0.019 V. The field is looked up by name through FieldNamed, with the column converted to UTF-8.

The expected drops in the existing rows stay as they are, worked out by hand for Copper, 60 m and 0.51054 mm. The new row's drop follows from the larger diameter.